The refresh benchmark measures a second, lower floor only on SQLite: the same rows read through SQLite's own C interface. When it runs against PostgreSQL (DORVANEL_TEST_POSTGRES set), that floor is skipped and nothing is printed for it. So on PostgreSQL we cannot see how far the refresh is from the fastest native read. The benchmark should also take a native-client floor on PostgreSQL by reading the same rows through libpq. It should print it in the same layout, and say which development package is missing when that reader is not built.

Today measureReal always times the plain storage loop as the baseline. It then sets cFloor to true only when the backend is not PostgreSQL. In that case it opens a SqliteFloor on db.databaseName() and, if the file opens, takes the median time of reading floorSql/floorValues/floorColumns into cRows. On PostgreSQL the block is skipped, so cRows stays at its initial value. Neither the "SQLite C interface (floor)" line nor the "not built (libsqlite3-dev missing)" line is printed, and the "against the C interface" ratio is skipped too. The comment in the code says plainly that PostgreSQL has no such floor here.

The fix is a PostgreSQL counterpart to SqliteFloor. I'll add a reader, PgFloor in a new pgfloor.h, built from the db handle so it can find the server's connection parameters and schema. It should offer the same isOpen() and read(sql, values, columns) surface so both readers can be timed the same way. I'll time through one generic lambda that takes either reader. The read call, the medianMs wrapper and the cRows assignment then appear once, not duplicated per backend. A shared virtual base would also work, but the two readers have nothing else in common, and a generic lambda keeps them as plain independent types. Each reader is constructed inside its branch, so it lives only as long as its measurement. The page cache is already warmed by the earlier storageFloor call. The variable holding the time is still named sqlite. I leave that, since it is only the floor time.

The output needs the interface name in a few places. I'll pick "libpq" or "SQLite C interface" once. The floor line uses a %-36s field built with QStringLiteral(...).arg, which keeps the millisecond column aligned for both labels. When cRows is negative, the reader either was not compiled in or failed to open. The message then names libpq-dev or libsqlite3-dev to match the backend. That else branch no longer needs the cFloor guard, because every backend now has a floor attempt. The ratio line becomes "against libpq:" or "against the C interface:" in a %-45s field, keeping the x-value column where it was. The header comment also changes: the C-interface floor is no longer described as SQLite-only.

Edge cases: PgFloor must give a negative cRows, or leave it untouched, when libpq is absent at build time or the connection fails. Otherwise the "not built" path would print a bogus time. Since cRows starts below zero before this code, probably -1, I'll check that. The same message covers a build without libpq and a failed connection, as it already does for SQLite. PgFloor also has to read from the same schema the storage floor uses. Otherwise the row counts differ and the row-count check that follows would fail the run. Whether that check compares cRows, and how, still needs a look. The build files also need libpq found optionally and the PgFloor source compiled only when it is.

For testing, I'll run the benchmark on SQLite and confirm the output is byte-for-byte what it was. On PostgreSQL, the libpq floor line should appear with a row count matching listed, and the ratio line should print. A build without libpq-dev should show the "libpq: not built (libpq-dev missing)" line and skip the ratio.